The shared header still declares, and the other sources still define, things nothing uses any more. These are the start-byte framing path and its constants, which are turned off in both programs, a reverse copy of the dialled field, a zero-suppressing number formatter with its static buffer, a pointer alias to the real-time record, and empty interrupt/request hooks. They make the framing and formatting code look more configurable than it is and mislead anyone reading it. I want this dead code gone, with behaviour exactly as it is today and the build still clean.

Today framerec picks its framer with `is_stx ? getraw_stx(...) : getraw_etx(...)`. Because is_stx is a constant 0, the stx path never runs, so getraw_stx, is_stx, stx, nstx, psynb and synb are all dead. Calling getraw_etx directly keeps the behaviour identical. The other candidates look unused too. c_8tod is the mirror of c_dto8. izero and its tbuff buffer do what putnz does in the line formatter. callrqst, di and ei are empty hooks, and their own comment says the frame needs none of them. realt only points at real_time_rec.

I could keep the stx framer as a documented option. But nothing can switch it on, and keeping it means keeping a second framing loop with its own sync logic that nothing exercises. Removing it is cleaner. For realt, the decoder's getstart reads the year and month through it, so those reads go straight to real_time_rec. That is the same object, so the December/January year rollover still behaves the same. Comments that mention izero, in the putnz helper and in plainnum, need rewording so they don't point at a function that no longer exists.

Besides the header declarations, I need to delete the definitions in the framer, clock, field-conversion and formatter sources. I still need to search the whole project for any other callers of callrqst, di, ei, izero, c_8tod or realt, especially in the decoders' timeout routine. A clean build with no undefined references confirms it. The existing tests should pin down that etx framing still produces the same records. They should also check that formatted lines still show empty fields for zero, and that a December record read in January is still dated to the previous year.